Several window test suites each repeat the same startup steps: write both palettes, write the settings text "Region 0 / BkgndClr 0 0 0 / LastOpenDir -", and start the viewer. Some tests also repeat that settings string on its own, and some spell the same check out twice in a row. The duplication makes the tests longer and lets their shared setup drift apart. I want that common starting state defined once, with the commands tests reading as one idea per check and no test changing what it checks.

Today CommandsTest derives from WindowFixture and overrides SetUp to call WindowFixture::SetUp, WritePalettes, WriteConfig with the plain settings string, and StartViewer. ToolbarDockTest and FileOpenTest repeat those exact four steps. Other suites (AboutTest, DesktopWindowTest, StartupTest) write the same literal config but differ in other ways. AboutTest skips the palettes, DesktopWindowTest adds a PNG handler and a models directory, and StartupTest writes config per test. So I add a shared constant for the config text to WindowFixture for all of them. I also add a small PlainViewerFixture subclass that does the four common steps. The suites that match exactly derive from it. FileOpenTest keeps its own SetUp, which calls PlainViewerFixture::SetUp and then clears the recorder log. Making the subclass the default for every suite would be wrong, since the odd ones need to order their steps differently.

With the fixture in place, CommandsTest loses its SetUp entirely. Its StatusText helper and the rest stay as they are. I also tighten ViewMenuTogglesToolbarAndStatusBarWithCheckMarks. It currently sends the toggle menu event twice, once to hide and once to show, with near-identical assertions each time. I fold that into a loop over the expected shown state, false then true. Each pass sends the event, pumps, refreshes the menu UI, and checks that the bar's visibility and the check mark equal the expected state.

The one asymmetric part is the height check. When the bar is hidden, the view's client height must be greater than heightBefore. When it is shown again, the height must equal heightBefore exactly. That branch has to stay, or the loop would weaken the test. The order also matters, because the bars start shown, so the first event must hide them. The assertions stay the same as before, so these tests should pass as they do now.